When `pixavant convert` turns a multi-page source into a format that holds one image per file, the engine now writes one file per page. The command line still reports as though there were a single output. The per-file line (and the `--verify` line) names only the first file. `--keep-dates` sets the date of that first file only. The manifest gets one line that leaves out every other page. The run's report, the dates it carries and its manifest should cover every file written, page by page, so that scripts reading the output or manifest see all of them.

Today the reporter's converted case prints one line per source: `outcome.source -> outcome.output`. Under `--verify` it adds `verificationText(outcome.verification)`, and without verify it prints only off a terminal. The keep-dates after-write hook calls `carryModificationTime` once, on `outcome.output`. The manifest hook builds one `describeConversion` entry and stores its JSON line in `outcome.record`. All three assume a single output per source. `FileOutcome` now carries `written`, which lists every file in page order, each with its path, page number and verification. `output` and `verification` mirror the first of these.

I want one place that answers "which files did this source produce". I'll add a small helper that returns `outcome.written` when it is non-empty. Otherwise it returns a single entry built from `output`, page 0 and `verification`. I could branch on `written.empty()` separately in each of the three spots, but that would repeat the fallback three times, and sooner or later one copy would drift. With the helper, the reporter, date and manifest loops stay simple.

The reporter loops over the helper's entries and emits one line per page file. The verify/terminal logic inside the loop stays as it is, and the verification printed is the page's own. `writeRecord` stays once per source, so the manifest write still happens in list order. For the dates, I'll try each file in turn. On the first failure the outcome becomes Failed with `kErrWrite`, and the message names that file's name rather than the first output's. The remaining pages are left undated, and I return right away rather than collecting several errors. One outcome has room for one message, and the earlier pages are already written either way.

For the manifest, each page gets its own `ManifestEntry`, with `entry.page` set from the written page. That assumes `ManifestEntry` gains a page field that serialises sensibly. I still need to check how `toJsonLine` handles page 0, so that single-file records keep their present shape. The lines are joined with `'\n'` into `record`. That only works if the manifest writer appends a newline after each record and does not expect one line per record; I need to check that too.

Tests should cover several cases. A three-page source into a single-image format should produce three report lines and three manifest lines carrying pages 1 to 3, and all three files should get the source's modification time under `--keep-dates`. A single-page source should still produce exactly one line, with its record unchanged. When setting the date fails on a later page, the failure message should name that page's file.